The customer search emits "+Status=1" or "+Status=0" on every database. That unary plus only makes sense to SQLite. On PostgreSQL the filter should stay a plain column comparison so the planner can estimate it from its statistics. SQLite must keep avoiding the status index so the search order holds.

CustomerSearch adds " AND +Status=1" or " AND +Status=0" without checking the dialect. On SQLite the unary plus is useful. It stops the planner, which keeps no statistics, from reading customers through the status index. Nearly every customer shares one value there, so that index narrows almost nothing and throws away the order the search index gives. On PostgreSQL the plus is pointless. It probably also hides the column from the planner's estimates, which are exactly what PostgreSQL would use to decide the status index isn't worth it. I'll put this in Dialect next to SearchKey, as Unindexed(expr). It returns "+expr" on SQLite and the bare expression otherwise. CustomerSearch then builds its comparison from that, for both Active and NonActive.

The SearchIndexes SearchesReadThem test builds its statements with StatusFilter::Active. On PostgreSQL the status choice is now left to the statistics, and this test table holds a single customer, so it has none worth having. The plan there could go either way. So on PostgreSQL the test should use StatusFilter::All, with a comment saying why. SQLite keeps Active, so the test still checks that the plus keeps the plan walking the search index in grid order.